The test fixture for the effect rendering tests is named EffectDraw. That name no longer fits what the tests check: billboards facing the camera, finished or empty effects leaving no pixel, and a picture of a charged bat with a wave and a trail. The fixture and its tests should carry a name that describes the effect passes they cover, so test output and filters read clearly.

The fixture class derives from BatScene and sets up a 1280 by 720 scene with a dark blue clear color. Three TEST_F cases use it: EveryBillboardFacesTheCamera, FinishedOrEmptyEffectsLeaveNoPixel and PictureOfAChargedBatAWaveAndATrail. Since the tests cover the effect passes rather than a single draw call, I want to rename the fixture to EffectPasses. In GoogleTest the fixture name is the first argument of each TEST_F and becomes the test suite name. That means the class declaration and all three TEST_F macros have to change together, or the build breaks. I keep the test names and bodies exactly as they are, along with the anonymous-namespace helpers such as ExpectFacesCamera and ChangedAround.

The catch is anything that matches on the old suite name. A CI script, a gtest_filter pattern, or a saved reference-image path built from the suite name would silently stop matching. I need to search the project for "EffectDraw" before I finish. I add no new test, because this is a rename. The check is that the suite builds and that the three tests still run and pass under their new EffectPasses.* names.